Every answer to a question box in the desktop test driver (yes/no, replace by Alt+Y, and holding a key) sleeps a fixed reading time, even when the box came up long after the last key went out. That wastes time on every question across the suites. The pause only exists so that a key sent soon after a scan's Enter is not taken as more of the scanner's suffix. So it should measure the gap since the desk last sent keys and wait only for whatever part of the reading time is still left. It should still never answer too early.

Right now `answer`, `replace` and `hold` all call `focus(title)` and then `QThread::msleep(ReadingMs)`, always the full 250 ms. The pause is measured from when the box got the focus, but the comment on `answer` says what actually matters. A key sent too soon after a scan's Enter gets read as the rest of the scanner's suffix. So the thing to measure is the time since the last keys went out. If a box shows up a second after the scan, the question has already been "read", and the extra sleep buys nothing. Across many questions in a suite, those sleeps add up.

My plan is to time from the keys themselves. I'll keep a `QElapsedTimer`, and it has to be `mutable` because all these methods are const. Every call that puts keys on the desk goes through one private helper, which calls `xdotool` and then restarts the timer. That covers `key`, `type`, `scanInto`, `keyToEach` and the final keyup of `hold`. The keydown and the xdotool sleep inside `hold` don't restart it, because the hold is only over at the keyup. A second helper sleeps for `ReadingMs` minus the elapsed time, and only if that is positive. If the timer has never started, no keys have gone out yet, so it counts as already read.

The order of the waits matters too. I want to wait for the window first and then apply the reading check. That way a box that is slow to appear uses up the reading time instead of adding to it. I'll call `waitForWindow(title)`, which probably already exists in this class for other callers, though it needs a look. Then `answer` and `replace` can leave the focusing to `key()`, which already calls `focus`. `hold` still focuses on its own.

`ReadingMs` becomes an `int`, since it is now compared with a `qint64` elapsed time and subtracted from. Because of that, the two-bench test can pass it straight to `QTest::qWait` without casting. That test waits the reading time on purpose before `keyToEach`, and it stays that way. A test should pin down two cases. An answer right after a scan must still arrive at least `ReadingMs` after the scan's Enter. An answer to a box that appears well after the last key must not sleep at all.